Statements run against the SQLite store currently open the database through SQLite's default file layer. For large store files stored on slow or networked disks, this means many small reads. We want these store opens to benefit from read-ahead buffering, so queries over big stores run faster, with no change in results.

RunStatement closes any existing StoreHandle and then reopens the store with sqlite3_open_v2 using SQLITE_OPEN_READWRITE and a null VFS argument. That means SQLite's default VFS does the page reads one at a time, which is slow for large stores. The project probably already has, or is getting, a read-ahead VFS behind common/readahead.h. The cleanest hook is to pass that VFS's name as the fourth argument to sqlite3_open_v2 instead of wrapping or replacing the default VFS globally. That keeps the effect scoped to this open call. The error path that prints sqlite3_errmsg and closes the handle stays as it is.

ReadAheadVfsName() has to return a registered VFS name before the open happens. If registration can fail or be lazy, I still need to check whether the function registers on first use, or whether it can return null so SQLite falls back to the default VFS. A test should open a store, run a statement, and confirm the results match a run through the default VFS. It should also check that a missing file still reports the open error.